The main window's scheme actions (apply, delete, rename) pass around pointers to the list window's row widgets. That ties the window to the list's widget internals, and a row pointer can outlive its widget after a delete. These actions should work from the scheme's name, the same key the store uses.

Right now SchemeListWindow emits entryClicked, deleteRequested and renameRequested carrying a SchemeEntry pointer. MainWindow's applyScheme, deleteScheme and renameScheme take that pointer, and the header forward-declares SchemeEntry for it. Deleting goes back through removeEntry with the same pointer. So the main window knows about the row widget even though everything it does with the store is keyed by name. Another cost is that removeEntry calls deleteLater on the entry, so any pointer still held after that points at a widget scheduled for destruction.

I'll make the list window emit names: schemeChosen, deleteRequested and renameRequested, each taking entry->name(). It also gets removeScheme and renameScheme, which find the row through an entry(name) lookup. removeScheme does nothing when no row has that name, which covers a store that was reloaded from elsewhere. MainWindow's three slots then take const QString&, and the SchemeEntry forward declaration goes away. A name is a better key than an index or a pointer because the store is already keyed by it. The include paths also flatten to bare names here. Tests should check that clicking a row emits its name, that deleting or renaming by name updates the right row, and that an unknown name is a harmless no-op.